A dictionary entry whose program deletes its own word, such as "it" before a verb or "will" before its verb, currently gets treated like a broken entry. The word shows up between the user's not-found marks and lands in the not-found list. Deleting the word is a deliberate choice, so such a word should count as translated and print nothing.

In CTranslateWordsInSentence::Step, once a word's translation is settled, any word left with an empty Translation goes to KeepUntranslated. That function wraps the word's text in BeginNFMark and EndNFMark and records it as not found. The safeguard exists so a failing or empty-choosing program can't make a word silently vanish. It can't tell that case apart from a program that ran DEL() on purpose, so intentionally deleted words are shown as unknown. The cleanest cue is the word's Deleted flag. I'll only call KeepUntranslated when the translation is empty and the word isn't Deleted. I'm leaving KeepUntranslated itself alone and updating its comment to describe the exception.

The test for malformed entries should gain a third word with entry "{DEL()}". It should assert that this word is Deleted and has an empty Translation. The existing checks stay as they are: "<v>" for the word whose program failed, and NotFoundWords still equal to just "v". Together these show the deleted word is neither marked nor listed as not found.